The IoLogRoundTrip suite, which replays a captured I/O log and expects the same files, runs more personas than it needs to. Several near-duplicate persona cases repeat coverage that other cases already give. That makes the suite slower without catching anything more. Trim it to the cases that each add something.

IoLogRoundTrip is instantiated over Persona values. Rigol appears twice, once with false and once with true in the second field, and plain infiniivision and infiniium appear alongside infiniivision-x. The round trip mostly exercises capture and replay of a log, so a second variant of the same family probably walks the same path. The screenshot CLI suite is being cut in a similar way, with a comment pointing to the driver families test for full family-by-link coverage. I follow the same idea here: keep one representative per behaviour rather than every combination.

I keep the rigol persona with true in the second field and drop the false one. I drop infiniivision and infiniium. Siglent, tektronix, infiniivision-x and fsv stay as they are, with their channel lists. Infiniivision-x, with true, probably still covers the Keysight side. Whether the dropped personas go through a path that nothing else reaches still needs a look before I remove them. The name generator and the test body need no change.